The browser sign-in ends too easily and accepts too much. A stray request to the callback address that lacks this sign-in's state cancels the whole sign-in, even though the real answer may still arrive. Requests the browser did not address to our own loopback address and port are treated like the provider's redirect. Paths that merely start with the callback path are accepted. A second code can start a second exchange. Cancelling mid-exchange can still leave the user signed in. And a sign-in without calendar write access reports no problem. All of this should be fixed.

Today `onReadyRead` peeks at the socket and looks only for the first line break, then splits the request line and passes method and target to `handleRequest`. The rest of the request head is never read, so I cannot tell what name the browser used to reach the listener. In the branch where the head is still incomplete but already larger than `MaxRequestHead`, the socket is answered with 400 without being marked `tavloHandled`. A later readyRead on the same socket could then answer it a second time.

In `handleRequest` the check is `url.path().startsWith(OAuth::CallbackPath)`. That accepts any path extending the callback path, and `url.path()` is the parsed form rather than the exact bytes sent. When the callback has neither a code of this sign-in nor our state, the code answers 400 and then calls `fail`, which ends the sign-in. So any stray or old callback kills a sign-in whose real redirect is still on its way. There is also nothing that stops a second callback carrying a code from starting a second exchange while the first is running. `cancel` and `fail` bump `m_generation`, so a late exchange result is ignored here. But the service may still finish storing tokens, which means a cancelled sign-in could still end signed in.

My plan is to wait for the blank line that ends the head, still bounded by the peek of `MaxRequestHead + 1`. I then split the head into lines on '\n' and trim each one, which drops the '\r'. The header name is compared case-insensitively, and I collect every Host value. Exactly one Host must be present, and it must equal "127.0.0.1:" plus `port()`. A missing Host, a duplicate Host, or any other name gets a 400. The redirect was sent to that literal address, so anything else is not the provider's answer. I prefer this to loosening the path check or relying on the state parameter alone, because the Host check turns requests away before they ever reach the callback logic. I also set `tavloHandled` before the oversized-head answer.

For the path, I cut the target at the first '?' and require the raw path to equal `OAuth::CallbackPath` exactly. That rejects prefixes and dot segments, while the full URL is still built for `codeFromRedirect` and must remain valid. A callback without our state is now only logged and answered with 400; it no longer calls `fail`. A callback with our state but no code still means the user refused consent, and that still fails.

Next, I add an `m_exchanging` flag. It is set when a code is accepted, and a second callback during the exchange gets a 400 saying the sign-in is already being completed. It is cleared in `start`, `cancel`, `fail`, and once the exchange result arrives for the current generation. `cancel` and `fail` also call `m_service.abandonSignIn()` so that a pending exchange does not leave tokens behind. I still need to check that the service side provides this and that it drops a late token answer. On success, instead of clearing the last error, I set it to `CalendarError::writeAccessNotGranted()` when `mayCreateEvents()` is false. The user is signed in, but without leave to create events.

Tests should pin down the following. Stray callbacks (wrong state, wrong Host, prefixed path, dot segments) leave the sign-in waiting, and a later correct redirect still completes it. A second code during the exchange does not trigger another exchange. Cancelling while the token exchange is pending ends with no tokens stored and no signed-in state.